When a language module fails to run, or the Languages folder beside the tool is left behind, the tool gives no sign of why. It gives up quietly when its own folder cannot be confirmed, when Languages is missing or is a link, when a module cannot be copied or started, or when a file cannot be deleted. Each of these decisions should leave a readable line in the tool's trail, with the full path and the reason, so a user or support person can see what was copied, started, deleted or kept. How a started module ended should be recorded too.

Right now CResManager makes several decisions and says nothing about any of them. ToolFolder builds an empty RunningImage when the module directory is not a folder or when RunningImage::Open fails, and callers just get nullptr. LanguagesFolder walks the listing for a folder that is not a link and whose name matches, so a missing Languages and a Languages that is a junction look the same. RunLanguageModule returns silently unless the placement is kPlaced or kStale. RemoveLanguageFolder ignores what DeleteEntry and MarkForDeletion return. Nobody can tell why a module did not run or what was left on disk.

My plan is to write one trail line at each of these decision points, always with a full path and a reason. For the Languages lookup I want to tell the cases apart, so I'll first search by name alone and then check what I found. A missing entry or one that is not a folder reports that there is no Languages folder. A link reports that nothing in it is used or deleted. Only a plain folder gets opened. This still opens only a non-link folder with that name, as before. For placement I'll switch over all four ModulePlacement values so the compiler flags any new value. kStale still runs the file already in place and says so, while kNoModule and kFailed return. For kFailed, an error of 0 means the Languages entry was no plain file, and that gets its own wording. Otherwise I log the system error. That depends on ModuleCopy::Place passing the source's own error when opening fails, and I'm adjusting Place for that.

The source and target paths are computed once at the top of RunLanguageModule so every line can name them. ModuleCopy::Delete has to report the path it deleted or left, so it should take the target path instead of the language code. It would then get the entry name from the last separator. That probably relies on directory.path ending with a separator, which I should confirm. Delete also needs to keep the last EntryState and the retry count from RetryWhile so it can say "deleted (n retries)" or explain why the file was left. The start outcome goes through a shared TellStart beside StartHeldProgram so every outcome is described in one place. After the wait I read the exit code with GetExitCodeProcess and the elapsed time from the difference of two GetTickCount values. Unsigned subtraction handles wraparound.

When removing Languages, IsDeletableModuleEntry turning a bool into a reason is the natural step. WhyKept returns an empty view for a deletable module and otherwise says why the entry stays. Reparse points are checked before folders, so a junction is reported as a link and not as a folder. If the delete itself fails, the EntryState gives the reason: kNotPlain means the entry changed or leads elsewhere, and kHeld means it is held open or read-only. kMissing is skipped quietly because the entry vanished between listing and deleting. After MarkForDeletion, GetLastError has to be read immediately, before any other call can overwrite it.

Other edge cases: ToolFolder should log only when the directory is a folder and Open fails. A non-folder module directory already fails elsewhere and would just add noise. The trail takes mixed string and number arguments, including TrailPart::Error, so the message texts must keep their % placeholders in line with the arguments.

Tests should pin down WhyKept's reasons for a link, a folder, a junction (reported as a link), a name with separators or dots that leads elsewhere, a non-.exe file, and a plain .exe (empty). For Delete, a test should check that the entry name is the part after the last separator, and that a file replaced after it started is reported as no longer the tool's file and not deleted.